The slide-skipping keys ignore hidden pages: if the next or previous slide starts on a page that is hidden, the presenter lands right on it, while the one-page keys step over it. Slide skips should also pass over hidden pages, for consistent navigation.

Right now `nextSlide` and `previousSlide` in `PresenterWindow` pass whatever `slides().nextSlide(current_)` or `previousSlide(current_)` returns straight to `goTo`. They never check `hidden_`, so a hidden slide start still gets shown. I keep the slide lookup and then walk page by page away from a hidden target. Going forward, I step while the page is hidden and `page + 1 < pageCount()`. Going back, I step while it is hidden and `page > 0`. If the walk ends on a hidden page at either end of the document, I stay on `current_` rather than show it. Walking by page instead of jumping to the next slide start means a slide whose first page is hidden still shows its later pages.

The test uses slides.pdf, laid out as 1 | 2 3 4 | 5 | 6 7 | 8, with pages 1 and 4 (zero-based) hidden. From 0, a forward skip lands on 2 and the next on 5. A backward skip from 5 lands on 3, the visible page just before hidden 4. With only 7 hidden, from 6 a forward skip has nowhere to go and stays on 6.